The form stores the translation direction as four loose integers: source side, target side and their two tables. Callers must keep them in step by hand, and a re-keyed character set or a swap can leave them out of sync. The direction should be one coherent value that is always derived from the store, so tests and code read it in one place.

Right now TForm1 holds sourceSide, targetSide, sourceTable and targetTable as separate members. applyProperties sets the two tables one by one from store.tableOf, and every other place that swaps or re-keys has to do the same. I'm folding the four into a single Direction value built by Direction::of(store, side). That way a direction always carries matching tables. I prefer this to adding more setter helpers, because the fields can no longer drift apart. A small sourceIndex() accessor replaces the repeated indexes[sourceSide] casts. A turnTo method gets the status bar, fonts and picture updates. The inFallback flag also goes, and its users still need a look.

Every reader has to move over: import, export, lookup and the tests. They now read direction.sourceSide and direction.targetTable. The tests should still check that a swap flips sourceSide between 0 and 1, that an open cell edit is kept across the swap, and that a new character set leaves targetTable at 2 after re-keying.